In the lookup dialog, typing while the result list has focus sends the keys to the current search box. Dead keys do not work there, though. An accent typed on the list does not combine with the next letter, so a user on a keyboard with dead keys cannot start a search with "Á" or "é" from the list. They have to click into the search box first. Composed letters typed on the list should reach the search box just as plain letters do, so that type-ahead works the same whatever keyboard layout is in use.

Today `ListView1` is a plain `QTableView`. `Lib_FrmCons3::eventFilter` handles only `KeyPress`, `FocusIn` and `FocusOut` on it, and each typed key goes to the search box. A dead key is different. It is composed by the input method, which delivers the result as a `QInputMethodEvent` and not as a key press, and only to a widget that says it accepts input-method text. As the comment I am adding says, a view accepts that text only on an editable row of its own. The list is never in that state, so the composition never reaches it.

I could set the input-method attribute on the widget. But the view answers the `Qt::ImEnabled` query itself, so I would rather override `inputMethodQuery` in a small local subclass that always answers true for `ImEnabled` and passes every other query to `QTableView`. `ListView1` is then built from that subclass. Nothing else about the view changes.

Because the filter is already installed on the list, I handle `QEvent::InputMethod` for `ListView1` there, before the existing type check. I take the event's `commitString` and append it through `AgregaABusqueda` to the current search box. The index is `IndiceBusquedaActual` clamped to the range of `CmbSearch`. The event is always consumed. A pre-edit event, where the dead key is still pending, has an empty commit string and adds nothing. If any character of the commit string is not printable, the whole string is dropped, so no control character gets into the search text. Text that is already composed is appended as if that letter had been typed.

A composed "Á" is only useful if the search then finds the right row. So the prefix match in `EmpiezaCon` changes too. It compares each UTF-16 unit through the lists' sort order (`adodb::text::letterOf`), so an accented letter matches its plain one, while ñ stays a letter of its own. The tests in `TestModeloFilas` need to cover this. "JÚA" should find the same row as "JUA". "nan" should not find Ñandú. The Kelvin sign should no longer match "ke". Typing on a sorted list should land on the first row of those letters. A dialog-level test should also send a `QInputMethodEvent` with a commit string to the list and check that the search box text grows by it.